When `DiskDevice::CopyFromFile` gets a negative source descriptor or a source offset that no file offset can reach, it prints the unrelated "buffer too small" diagnostic and leaves no error code behind. Such calls should fail like any other failed copy, with `EINVAL` as the reported error.

Today `CopyFromFile` checks the source before touching the handle. If `sourceFd` is negative, or `sourceOffset` exceeds `std::numeric_limits<std::int64_t>::max()` minus the run's byte count, it calls `diagPrint` with `kDiagBufferTooSmall` and returns `FileCopy::Failed` at once. It skips the error handling that follows `handle->copyFromFile`. That handling probably records `lastError` and prints the write-failure diagnostic. So a caller cannot tell why the copy failed, and the message is wrong.

I could set `lastError` inside that early return, but that would copy the bookkeeping. Instead I treat an invalid source as one more error code, `EINVAL`, chosen ahead of the handle call. It then takes the same path as a real driver error. The source check comes before the null-handle `kInvalidHandle` case, so a bad source reports `EINVAL` even without a handle. The bound stays the same: it is subtracted from the int64 maximum, so it cannot overflow. The test should cover `-1` as descriptor and an offset of `0xFFFFFFFFFFFFFE00`. Both must give `Failed` with `lastError` equal to `EINVAL`. It should also check that a copy past the disk's end leaves `ENXIO` and prints "Failed to write to device (00000006)".